When the shell does not fill in the page services, pages do not load. TPage::LoadFromFile throws "がありません" even though the file manager could read the file. An outdated page also returns silently without any warning. Pages should work with these services left empty: game files should come through the file manager, and an old page should still warn the user.

Right now TPage::LoadFromFile depends completely on PageServices().LoadFile. If it is unset, the function throws an EVobeError with the name followed by "がありません". In LoadFromStream, the too-old-page branch calls RebuildAndClose only when it is present, and otherwise returns with nothing shown to the user. The header comment says the defaults "read nothing". That made sense while the shell always filled these in, but the player is moving toward shared process-wide services (the project now has PlayerProjectServices and a global Project). So pages should fall back to the same things.

I keep LoadFile as the first choice so tests and shells can still inject files. If it is unset I fall back to the global FileManager with LoadToStream. If neither exists I throw with just the name. For the rebuild warning I fall back to the platform MessageBox, passing the same text and caption with MB_OK | MB_ICONWARNING. Then I update the TPageServices comment to match. A test should check that the file manager is used when LoadFile is empty, that LoadFile still takes precedence when set, and that the warning path still returns.